A camera window can already be offered to other programs as a webcam by pressing W, but the menu bar gives no way to do it. That makes the feature hard to find. The Camera menu in every window should offer it as a checkable item. When PipeWire is missing, the item should be disabled, and its tooltip should say why.

The Camera menu covers the camera-window actions: Record, Publish and Statistics. There is nothing for the webcam toggle, so W is the only way in. The menus already refresh on aboutToShow by asking callbacks, such as setPublishingState, for the state. I'll follow that pattern and add a UseAsWebcam command after Statistics. It is checkable and disabled by default, and its text shows "\tW" without binding a shortcut, the same way Statistics shows Ctrl+I while the camera view owns the key. Its state comes from a callback returning a small struct: whether a camera window is active, whether it is on, and an absence string that is empty when PipeWire is available. The delegate fills that struct from the active window and from the main window's webcam connection, and perform calls toggleWebcam.

The item is enabled only when a camera window is active and absence is empty. Its tooltip gives the reason when there is one, and otherwise describes the action and mentions (W). Menus need setToolTipsVisible, or the tooltip never appears. The menu test should cover three cases. With a default state, the item is disabled. When it is on, it is enabled and checked, and the tooltip contains "(W)". When PipeWire is absent, it is disabled and the tooltip carries the reason.